The simulator tests open the simulated port through the POSIX serial library. That library is gaining the duty of taking a lock on each port it opens, and from now on it needs to be told where those locks live. These tests should keep working, but their locks belong in a private folder that each test owns. They should not go in the machine's shared lock directory. A test run should need no special permissions, should not collide with other programs or with parallel runs, and should leave nothing stale behind.

Today every test in this file builds a PosixSerialLibrary from a port source alone. That happens in three places. The window test uses BuildPortSource(kAppName). SimulatorLineTest::Connect uses a one-entry PortMap pointing at simulator.Path(). The garbled-rate test builds its own line the same way. The library's constructor now also takes the set of folders where port locks are kept, so all three calls have to supply one. The same fix is needed in the served-module test and the system-ports test. The simplest fit for all of them is one small test helper that owns a throwaway folder and hands out its roots.

I am putting the helper in SimulatorTest as a member rather than creating it in each test. Both the window test and SimulatorLineTest need it, and a fixture member outlives anything built in a test body. I declare it first, ahead of simulator, so it is destroyed last. The unique_ptr serial and comm in SimulatorLineTest belong to the derived class, so they are torn down before any base member, and the folder is still there when the library lets go of its locks. A local inside each test would also work. But Connect builds serial inside a helper method and stores it in a member, so a fixture member keeps the lifetimes obviously right. Passing the shared system lock directory would tie the tests to the host and its permissions, so I am not doing that.

Nothing else in these tests changes. The simulator path, the port number 1 and the rate codes stay as they are. The existing assertions, that sio_open returns sio::kOk and that the window lists and remembers the port, already check that opening still succeeds with a private lock folder in place. A further check worth considering is that the folder holds a lock while the port is open and is empty after close. That check probably belongs with the library's own tests rather than here.